stavefix has three unfriendly habits. A page taller than about 1.4142 times its width silently loses equal bands of rows at the top and bottom. A file it cannot read is only called "not a BMP file", even when it is empty or a PNM picture. And a page series always ends with a "Cannot open" line for the number after the last page, which looks like an error. Every row should be kept. A bad page should be named with what is actually wrong with it. A series should end with a summary of pages, written and failed instead of a false alarm.

In the PageLimits tests, the tool crops any page at least two rows taller than 1.4142 times its width. It drops (H − 1.4142·W)/2 rows at the top and the same at the bottom, so the pass-through check has to shift its expected pattern by that cut. For a page with no staves this is plainly wrong: the page should come out as it went in, edges and all. I am dropping the crop, so the tiny-pages test expects the output height to equal the input height and the diagonal pattern (x + y) % 3 with no offset, whatever the aspect ratio.

The failed-page-in-a-series test feeds p3.bmp as a PGM header, as a truncated BMP and as an empty file. Today the first and third both give "is not a BMP file", which hides two different problems. The messages should name the file and say what it is. For the PGM bytes that is "p3.bmp: a PNM (PBM, PGM, PPM) file; stavefix reads", followed by the formats it accepts. For zero bytes it is "p3.bmp: the file is empty". I assert only on the start of the PNM message so the list of formats can be worded freely. The truncated case keeps "Unexpected end of BMP file".

The series currently ends by trying p6.bmp and printing "Read: …p6.bmp … Cannot open". Running out of numbered files is the normal end of a series, so that line goes. Instead the run prints a summary, here "Summary: 5 pages, 4 written, 1 failed". res001, res002, res004 and res005 must still exist, and res003 and res006 must not, so a bad page still ends only itself. The run, write-fault and long-series tests that look for the old "Cannot open" ending have to move to the summary line as well.